When a text kernel names other files, the leapseconds kernels among them are put first, but whether a file counts as a leapseconds kernel is decided twice, under different conditions. The second check skips the regular-file test and reads the file again. The file that gets registered as the leapseconds source should always be exactly one of the files that were ordered first, and each file should be inspected only once.

Today `probeTextKernel` substitutes symbols into every name and then runs `std::stable_partition` to bring leapseconds kernels to the front. Its predicate requires `stat` to succeed, `S_ISREG`, and `isLeapseconds(file)`. Later, after `probeFile` succeeds, the loop calls `isLeapseconds(file)` again, without the `stat`/`S_ISREG` guard, to decide whether to call `useLeapseconds`. So the two decisions can disagree. A non-regular path could be handed to `isLeapseconds` after loading, and a file could be judged differently the second time. Each leapseconds candidate is also opened and read twice.

I'll classify each file once, as I build the list. Leapseconds kernels go into `files` and the rest into a separate vector that is appended afterwards, which keeps the relative order the stable partition gave. I'll record how many leading entries are leapseconds kernels and loop by index, so `useLeapseconds` fires only when `i` is below that count. Duplicate and recursion checks and the hook stay as they are. A test should give a text kernel whose leapseconds file is listed after others. It should check that the file loads first and is registered, and that a non-regular or missing entry is never treated as leapseconds.